Ogg/FLAC-style files tagged with Vorbis comments expose only title, artist, album, year, genre, track and the custom tag. Album artist and disc number/count are never read or written, though other formats are expected to support them. Each format also reimplements a long list of per-field read and write methods with subtly different track-count rules. Checking whether a file has cover art copies the picture data on every open. I want these files to read and write the full common field set in one consistent pass, with disc numbers handled like track numbers, and a cheap cover-art check.

Today this class overrides about a dozen separate readers: readTitle, readArtist, readAlbum, readGenre, readYearStr and readYearNum, readTrackNum, readMaxTracks, readTrackStr, readLongTrackStr, readMaxTrackStr and readCustomTag. Each write has its own method too. The track logic is spread out. countField tries TRACKTOTAL, then TOTALTRACKS, then whatever follows a slash in TRACKNUMBER. readTrackStr cuts TRACKNUMBER at the slash. writeTrackStr scans leading integers back out of "n/m" text. Nothing handles ALBUMARTIST, DISCNUMBER, DISCTOTAL or TOTALDISCS. Adding discs in this style would mean copying every track method, and the MP3 and M4A classes would each need their own copies too.

So I'm replacing the per-field virtuals with one readTagValues that fills a value object, and one writeTagValues that takes the values plus a flag set of fields to touch. The Vorbis side becomes data-driven. One table maps plain text fields to comment names, with Year stored as DATE. A second table holds number/count pairs, giving the number name, the count name and the older count spelling. Track and disc then share one code path. I'd rather do this than add disc-specific overrides beside the track ones, because the MP3 and M4A files are being moved to the same table shape. The base MusicFile interface has to change with it, and the TextNumbers include moves from model/ to tags/.

Reading keeps the existing rules. DATE still goes through YearText, so "2004-05-01" reads as its year. The count prefers the newer name, then the older one, then the part after the slash in the number field. The slash splitting now goes through TagValues::splitPair instead of local indexOf code. One thing to check is that splitPair keeps the old null-versus-empty distinction. readMaxTrackStr used to return an empty, non-null string whenever a track existed without a count, and callers may rely on that. The custom tag is read only when its field is non-empty, as before.

Writing also keeps the rule about where the count goes. It is written under each count name the file already has, and under the newer name when neither exists. This now applies to TOTALDISCS and DISCTOTAL as well. A pair is rewritten when either its number or its count flag is set, because both live in related comments. Text is written as given rather than rebuilt from integers. The old writeTrackNum always wrote QString::number(n), so a cleared track used to become "0". I need to confirm callers expect empty text to clear the field, and that setField's handling of empty values does so.

For the cover-art check, I'm adding readHasImage. It walks fPictures without copying them, and accepts a front-cover or "other" picture whose image length is positive. That length has to follow the same bounds TagLib's parser applies. Otherwise the check could claim art that readImage then fails to return. So pictureDataLength rejects blocks under 32 bytes, and checks the MIME length, description length and data length against the body size, in 64-bit arithmetic so huge lengths can't wrap. I still need to confirm that readImage picks pictures by the same two types.

Tests should cover several cases. "3/12" in TRACKNUMBER with no count field gives 3 and 12. TOTALTRACKS is the fallback when TRACKTOTAL is absent. Disc fields behave the same way. Writing a count updates only TOTALTRACKS when only that exists, updates both when both exist, and uses TRACKTOTAL when neither does. ALBUMARTIST round-trips, and fields outside the flag mask are left alone. Finally, readHasImage should agree with readImage being non-empty, including for truncated and oversized-length picture blocks.